The per-task plot test fixtures (mEPSC, VC, spike-train, MUA) each repeat the same setup and paint boilerplate: select the task, fill the result fixture, set a box's code and draw it on a canvas. This duplication should be folded into shared fixtures. The mEPSC symbol size, which depends on events per pixel, also has no test pinning its thresholds, and it should.

Today MepscPlotsTest is its own class. Its SetUp calls PlotsTest::SetUp, sets cfg.CurrentTask to 2 and calls FillMepscFixture. Its Paint sets the plot code for task 2, makes a 300×200 RecordingCanvas and calls DrawMEPSCPlot with kBox. VCPlotsTest repeats this for task 4 with FillVCFixture and DrawVCPlot. Only the task number, the fill function and the draw function differ. So I make a template, TaskPlotsTest, with the task as an int, the fill as a function pointer and the draw as an auto parameter. The painting goes into a PaintWith helper on PlotsTest, so other fixtures can reuse it. After that, MepscPlotsTest is just a using alias. A macro or a virtual hook would also work, but the template keeps the existing TEST_F names and makes Paint static. The spike-train fixtures share a separate SpTPlotsFixture, because they reserve the sample store and reset the spike-train store instead.

While I'm in this file, I want a test for MepscSymbolSize with 100 as the second argument. The cases check 3 px at 400 and 200 events, then a step of 0.5 px below each threshold: 199→3.5, 99→4.0, 49→4.5, and 24 and 0→5.0. The checks on both sides of each threshold (200/199, 100/99, 50/49, 25/24) pin whether the comparisons are strict.